At the fastest serial speeds (921600 baud), an STM32 download spends more time waiting on event-loop turns for each short reply than the bytes take on the wire, so sessions run far slower than the link allows. Short replies should be picked up promptly. The window must still stay responsive throughout a verified download. Long replies must still be taken whole.

Today Timer5Timer reads the port and handles one reply per wake-up, then goes back to the event loop. For an incomplete long reply, HandleReply pauses the watch and starts the Settle timer for the remaining wire time. Settle is a millisecond-granular QTimer, and every short ACK costs a full turn of the loop. At 921600 those turns dominate. I drop Settle from the header and constructor. When a reply is due within a few milliseconds, I wait on the spot with link.WaitReadable, as a blocking reader would, and keep looping within one turn. QuickWaitUs sizes that wait from WireUs plus an adapter's latency tick. awaitSent_ records how many bytes preceded the awaited reply, so the wire time can count them. The loop stops before a wait would carry the turn past kQuickTurnUs, so the GUI keeps getting turns. Long replies go through PauseWatchFor, which wakes shortly before the reply ends; PollingLink backs it with a timerfd because QTimer only wakes on whole milliseconds.

Edge cases: links that cannot wait return false and fall back to the event loop. A port lost mid-loop must still fail. Sync replies (Timer3 active) leave the loop at once. A test should run a paced 921600 download with a 1 ms tick and assert that the longest gap between ticks stays under 250 ms. It should also check that replies cut by long pauses are still taken.